Colourful output in LINUX emulation mode is mostly SGR lists of the eight foreground colours (30–37) and the eight background colours (40–47). Today each of these values goes through the full per-value handler and a long switch before it reaches the colour case in the default branch. That is slow for the commonest input. Colour setting should take as little work as possible. Behaviour must stay exactly the same, including when the direct attribute is rebuilt from the LINUX colour state.

SgrLinux handles one LINUX SGR value. It builds a setFg lambda, runs a switch over the special values, and only in the default branch checks the ranges 30–37 and 40–47. For those ranges it sets the low or high nibble of LinuxColour through AnsiToPc and falls out of the switch to owed = true. Any other value first settles an owed LinuxAttr, then goes to SgrCommon(v, 3) and returns without setting owed. So for colour text, the most frequent values pay for the whole switch and a call per value.

I'll move the existing function, unchanged except for its default branch, into SgrLinuxOther. That default branch keeps only the settle-then-SgrCommon path. The new SgrLinux is a small always-inline front end. It computes colour = static_cast<uint32_t>(v - 30). Then colour < 8 covers 30–37, and colour - 10 < 8 covers 40–47, with one unsigned compare each. Negative values and values below 30 wrap to large unsigned numbers and fail both tests, so they still reach SgrLinuxOther. Both fast paths set owed = true, which matches the old fall-through. The background index colour - 10 equals v - 40, the same as before. I inline only this small front end and not the whole function. That keeps the large switch out of line at every call site. I don't reorder the switch instead, because a switch gives no guarantee about test order.

The only other changes are the moved doc comment, which gains a sentence about the eight colours coming first, and a new one-line comment on SgrLinuxOther. Callers keep the same signature. A test should send a list that mixes 30–37 and 40–47 with other values, such as bold or reset, and then check LinuxColour and the direct attribute. It should also check the boundaries 29, 38, 39 and 48, and a negative value, so that they still follow their old paths.